When a repair order is saved, its stored fees can disagree with its own lines. If the form's fee boxes are stale, for example still showing the whole charge as inspection fee and no material, that is what gets stored. Saving should work out the material and other fees from the part lines and extra fee rows, keeping the total.

The save path in save_repair_order probably writes JCF, CLF and QTF from the form's fields into wxsj as they are. Those boxes are only a display. If the part or fee rows change without the boxes being recomputed, the stored split goes wrong. Material belongs to the part lines and the other fee belongs to the other_fees rows. So the save itself should derive them, not trust the boxes. Fixing only the box recalculation in the UI would still leave any caller that builds a form by hand open to the same mismatch.

I keep HJJE as the charged total and make JCF the remainder after material and other fees, so the parts add up to the total. I still need to decide what happens when the lines exceed the total. The test should pin down one case. The total is 130 with boxes showing JCF 130 and CLF 0, one part line at quantity 1 and price 50, and a 上门费 of 20. The stored row must read 60.00+50.00+20.00=130.00.